Opening an ABI trace file while asking for only some sections, such as the title and comments without the samples, still reads the whole file into memory. The sample channels are most of such a file. Reading them costs time and I/O, and the decoder then ignores them. I want a partial open of a plain ABI file to skip the bytes of channels that will not be decoded. Compressed files, and anything the shortcut cannot handle, should keep working exactly as they do now.

Today `decode` calls `TraceFileBytes::readAll`, which fills a recycled buffer with the prefix and then every byte of the file, up to `contentLimit`. For ABI files the caller already knows, or can work out, which byte ranges belong to channels it will not decode. So I want a sibling of `readAll` that takes sorted, disjoint [begin, end) holes and reads only the gaps between them. I keep it to plain files. A gzip stream cannot be read at an offset without inflating everything before it, so skipping gains nothing there. When the sparse read returns an empty buffer, the caller falls back to `readAll`.

The gaps are read with `pread` through a small `readAt` helper. That way the sequential position `readNext` and `readAll` rely on is left untouched. The helper loops on short reads, retries on EINTR, and fails on a zero or negative return. In `readAllBut` I check every hole: it must start at or after the current position, so it cannot overlap the prefix or an earlier hole; it must not be reversed; and it must not run past the recorded size. I reject rather than trust. After the tail is read, I try one more byte at `size_`. If that byte exists, the file grew since it was opened, and the offsets computed against the old size cannot be trusted. On any failure the buffer goes back through `keepBuffer`, so it is recycled and not leaked.

The hole bytes keep whatever the recycled buffer held. Clearing them would cost as much as reading them, so the header comment has to say plainly that nobody may read them. Tests should cover several things. An ABI open without samples should decode the same title and comments as a full read. Out-of-order, overlapping and out-of-range holes should produce an empty result. A file that grows after opening should be refused, and a gzip file should fall through to `readAll`.